Statement figures sometimes land in the wrong column or on the wrong line. Spans from a PDF's text layer carry their y at the baseline, but OCR words and the words Poppler gives the careful reading carry it at their top. Both readings treat every y the same way, so a figure can drift into a neighbouring row or box. Each reading should know what its spans' y marks, so every figure stays in the box it was printed in, whether the spans came from the text layer or from OCR.

Right now `read_in_turn` hands the extracted spans to `parse_statement` with only the file name and profile. The careful path calls `read_statement_carefully` on `careful_spans()` when that callback exists, or else on the original spans. Neither call says what y means for the spans it gets. Line assembly therefore reads text-layer baselines and OCR/Poppler tops by one rule. The caller is the only one who knows where the spans came from. Extraction knows whether it used OCR, and Poppler's careful words always hang from the top. So I'm passing a `SpanAnchors` pair, one anchor for the standard spans and one for the careful spans, down through `run_reading_chain` into `read_in_turn`.

The careful branch needs care. When the callback gives nothing back, the careful reading falls back to the extraction's own spans. Those must be read with `anchors.spans`, not the careful anchor, even though the careful reader is the one running. I'm pulling that choice out into a small `read_carefully` helper, so the anchor always follows whichever span set is actually read. I call the callback only once. An empty result counts as "no better spans". The PDF caller clears the words when they equal the extracted spans, so that reused spans keep their own anchor. `parse_statement` and `read_statement_carefully` each take an anchor parameter that defaults to baseline, so other callers behave as before.

Tests should cover four cases. A careful reading whose callback returns an empty list must use the `spans` anchor. A non-empty callback must use the `careful_spans` anchor. OCR-extracted spans in the standard reading must be read as top-anchored. Text-layer spans must keep their figures in the right rows.